The word "part" is overloaded across the chunking, normal-estimation and neighbour-search code: it names both the thread-level split of work and the pieces of the data being processed, which makes comments and code hard to read. The threading helper and everything that uses it should speak of a distinct unit of parallel work instead. Separately, the chunk grid's geometry computes its own finite bounding box and finite-point count, duplicating logic the point cloud library already has. It should rely on the shared bounds logic, so the box is computed in one place. Behaviour must not change.

Today `grid_geometry` walks every point, skips any row that `cloudseg::is_finite_row` rejects, increments `geo.finite`, and widens its own `mn`/`mx` vectors. Those start from a local `kLargestFloat` sentinel of 3.4028235e38f and its negative. The cloud header already has a `Bounds` struct with the same sentinels and an `add` that widens lo and hi. The only thing missing is the count of rows, which the geometry needs to decide whether any finite point exists. So I add a `rows` counter to `Bounds`, bumped in `add`, and have the geometry take lo, hi and rows from `cloudseg::finite_bounds(points)`. I need to confirm that `finite_bounds` filters with `is_finite_row` exactly as the current loop does. Otherwise `geo.finite` would start counting NaN or infinite rows, and the grid extent would blow up.

With the shared bounds in place, `kLargestFloat` has no other use in this file and goes away. I keep `mn` and `mx` as const references into the local `box`, so the rest of the geometry code reads them unchanged. The box outlives every use within the function. The early return on `geo.finite == 0` stays where it is, so an all-non-finite or empty cloud still yields an empty geometry, with the sentinels never feeding into the extent. Adding `rows` to `Bounds` changes its layout for every other user. Aggregate initialisation or comparisons elsewhere probably don't care, but any code that builds a `Bounds` field by field still needs a look.

The rename is the larger, mechanical part. The threading helper header moves to a new name, and `parts_for` and `run_parts` become `shares_for` and `run_shares`. Their bodies keep the same logic: cores capped by items over min_items, at least one. Helpers are spawned for indices from 1, the calling thread runs index 0 and any indices whose thread could not be created, and the stored exception with the lowest index is rethrown. I considered keeping the old header as a forwarding shim. But every includer I know of (this grid builder, the seeded grower's normal estimation, the batched neighbour search, and the chunk-runner file) moves in the same change. A shim would only keep the ambiguous word alive. Any other includer will fail to compile loudly, which is what I want.

In the grid builder, `kPointsPerPart` becomes `kPointsPerShare`, keeping 200000. The binning loop still gives each share the contiguous range from share*n/shares to (share+1)*n/shares. It still reserves max_chunks/shares per share's map, and the second pass still pulls chunks from the shared atomic counter. The comments about chunks taking their lists in order, so points stay in ascending index order, are reworded but describe the same guarantee.

An edge case worth keeping straight is a cloud with fewer than 200000 points: `shares_for` returns at least one, so a single share covers everything, as before. In `estimate_normals`, shares is still min(max(threads, 1), blocks). When blocks is zero, that gives zero shares, and `run_shares` returns immediately, just as `run_parts` did.

Tests should pin down that `grid_geometry` gives the same finite count and cell counts for clouds mixed with NaN and infinite rows, and stays empty when no row is finite. `Bounds::rows` should count exactly the added rows. Chunk contents should stay in ascending index order for a cloud large enough to use several shares, and match a single-share build.